When a run ends, the connection pool's Finish sends QUIT on each connection and then simply blocks until every connection thread has ended. While it blocks, the window stops responding and a stop from the user no longer reaches the connections. A server that is slow to answer QUIT, or never answers, leaves the program frozen. Finishing should keep the window live and let a stop get through, so a silent server is given up just as it is during a run. Any results that still arrive then should be ignored, because the run is already done with them.

Right now Finish clears the queued jobs, wakes the workers and joins every thread. Each worker leaves its job loop, calls sender.Finish to send QUIT, clears the net-wait abandon hook and only then returns. The join is a bare blocking wait. It never runs the wait hook and never passes the stop level on, and during a run passing it on is how a silent server gets given up. So the old comment's promise that QUIT is "given up as a run gives up a silent server after a stop" cannot hold, because no stop can arrive while we sit in join.

WaitUntil already does what I need: it waits in slices, runs the hook and passes the stop level on. Finish should wait there until all workers have ended, and only then join, which will no longer block for long. m_nWorking cannot be the condition, since it drops when a thread stops taking jobs, before sender.Finish. I'll add m_nAlive, set to the thread count in the constructor and decremented at the very end of Work, after SetNetWaitAbandon(nullptr), under the lock together with the m_nHolding decrement, followed by m_done.notify_all so the waiter wakes.

Results that come in during this wait must not reach m_onResults. I'll give WaitUntil a `deal` flag that defaults to true, so existing callers keep their behaviour. When it is false, m_results is cleared on each pass. A test should use a server that never answers QUIT and check three things: Finish returns once a stop is raised, the wait hook keeps running during it, and no results are dealt with after Finish begins.